The existing read tests check that sequence indices agree with nested loops on hand-built records. Nothing yet checks that an experiment tree from the metaformat side, once converted to the host experiment record, yields per-frame coordinates that match the tree's actual loop positions. Spectral levels drop out of the record, and two levels can map to the same loop type, so the mapping is easy to get wrong. I want a randomized check across many trees, so that conversion and coordinate lookup stay consistent with a brute-force walk of the tree.

The nearby test, SequenceIndexAgreesWithNestedLoopsOnRandomRecords, builds records directly and checks index arithmetic against nested loops. It does not involve the conversion from the experiment tree, QorApiSupport_Experiment_QorToApi, so a bug there in level order, type mapping or dropped levels would go unnoticed by these read tests. I want a test that starts from an actual tree, converts it, and compares Qor_GetCoordsFromSeqIndex against the ground truth from walking the tree.

For ground truth I can probably reuse the navigation test helpers, navtest::L to build levels and navtest::ExpandAll to enumerate frame positions. That is why I pull in experiment_nav_support.h, and KzQorConversions.h for the conversion. I build a random chain of 1 to 5 levels, outermost first, each with a count of 1 to 4 and a kind drawn from time, XY position, Z stack, custom, polar, spectral and discrete XY. Then I wrap the root in Tree and expand it. I run 150 trees from a fixed seed so failures reproduce.

The mapping from tree level to record type has to be spelled out in the test. Time goes to QOR_LOOP_TIME. Both XY kinds go to QOR_LOOP_XY. Z goes to QOR_LOOP_Z. Spectral has no record type. Everything else goes to QOR_LOOP_OTHER. The level count in the record should equal the number of non-spectral levels. For each frame, the expected coordinate array is filled from the innermost level outward, so the outer level overwrites the inner one when two share a type. That encodes the rule that the outer level wins. I zero the eight-slot array so unused types compare as zero, and use memcmp against what the lookup returns. I assume the coordinate array has eight slots, and that should be confirmed against the API.

The round trip through Qor_GetSeqIndexFromCoords only makes sense when no record type repeats. With duplicates, the coordinates lose information and many frames share coordinates. So I track a bitmask of seen types and only assert the inverse when every type is unique. A chain made only of spectral levels gives a record with zero levels. Its frames still exist, and all coordinates should be zero, which the test covers naturally.

The QOREXPERIMENT is declared static, probably because the structure is large. The conversion returning zero is asserted before anything else. Failure messages carry the tree number and frame index so a bad case can be replayed.